Importing card statements mistakes cancellations. With no status column, any short text cell containing "취소" flips a purchase to a cancellation, so a description like "주문취소" is wrongly negated. Conversely, a status column with a longer wording can be missed. A total row labelled just "계" is imported as a transaction. Cancellations should be recognised only when a status column says so, or when a cell is nothing but a cancellation word. Rows labelled "계" should be treated as totals.

Today isCancellation takes the HeaderKey of the text and says yes whenever it contains "취소" and is at most 18 bytes. The no-status-column scan in BuildImportRows adds a tighter 12-byte bound. Both are length heuristics. Because Korean characters take three bytes in UTF-8, the 12-byte bound still admits any four-character word holding "취소", such as "주문취소", in a description or memo cell. The 18-byte bound can also reject a genuinely long status value in the status column, where the column's meaning should settle it.

I want to make the context explicit instead of tuning byte counts. A status column gets the loose rule: containing "취소" is enough, with no length cap. For every other text cell I want an exact match against a short list of real status words: 취소, 승인취소, 취소승인, 매입취소, 부분취소, 전체취소, 취소거래, 거래취소. Passing a flag into isCancellation keeps one function for both uses, and the extra size check in the caller goes away. Separately, startsWithTotalWord only knows prefixes like 합계 and 총계, so I will also accept a cell that is exactly "계". An exact match avoids catching words that merely begin with 계.

A test should use a sheet with no status column. It needs a 비고 cell of "승인취소" and one of " 취소 " with padding, both of which should turn negative. It needs "주문취소 환불", which must stay positive, and an already negative amount marked 취소, which should stay negative. It should also include a ",계," row and a "총계" row and confirm that both are dropped, leaving exactly five rows.